The wireless integration tests check too little. The forced Wi‑Fi reconnect test only checks that "Disconnected wlan0" comes before "Connected wlan0". The automatic‑mode test passes the literal word "automatic", so it never exercises the documented fallback where any unrecognised word selects automatic mode. Both tests should pin the exact event sequence and the mode fallback, so regressions in these behaviours are caught.

Today forceWifiReconnectAssociatesAgain waits for "Disconnected wlan0" and "Connected wlan0" and then only compares their index positions in m_client.events(). That passes even if the daemon drops the "Disconnecting wlan0" notice or emits the disconnect and connect events more than once. I want a strict sequence. So I filter the events with a regular expression matching "onnect", optional word characters, then " wlan0" at the end of the line. That keeps Disconnecting, Disconnected and Connected for wlan0 and drops unrelated traffic. Then I compare the list to exactly those three in order. A plain substring filter would be looser, and a compare on the unfiltered list would be brittle against other interfaces' events. The wired test's off‑mode check probably needs the same Disconnecting‑then‑Disconnected expectation on eth0.

For automaticModeFollowsTheCable, the rule is that any word other than the three named modes means automatic, and letter case counts. Passing "Wired" with a capital letter tests exactly that: it must not match the wired mode. The Mode property must still read AutomaticMode.